A watch receiver whose changed() wait loses a race (for example against a timer) or whose coroutine is dropped leaves its wake registration in the cell. A reader that polls this way piles up one stale registration per lost race. Abandoned waits should clean up after themselves, and later waits should still be woken.

Right now changed() locks the state, checks whether version still equals seen_ and closed is false, and pushes its signal onto s_->waiters. It then awaits sig->wait(). Nothing ever removes that entry unless a send wakes it. When the wait is cancelled, because the || with sleep_for finished first, or because the coroutine frame is destroyed, the signal stays in waiters. A reader that loops changed() || sleep_for(0ms) grows that vector by one each time it loses. I'd rather not have cancellation paths erase the entry explicitly, because there are several ways the await can end. An RAII guard built right after registration runs on every exit: normal resume, cancellation, or frame destruction. It locks the state mutex and erases the signal with std::erase. On the normal wake path the entry has probably already been taken out by the sender, so an erase that finds nothing should be harmless. I still need to check that.

To see the count from outside, WatchSender gets a waiting() accessor that returns waiters.size() under the lock. The test should lose 500 races to a 0ms timer and then assert that waiting() is zero. After that, a send from another coroutine must still wake a fresh changed() with the new value.